A press on a window's caption does nothing today. The default window procedure ignores WM_NCLBUTTONDOWN, and WM_SYSCOMMAND only understands SC_CLOSE. Programs that report HTCAPTION from hit-testing expect the window to follow the pointer until the left button is released, the way a Windows title bar does.

In DefWindowProcA, the WM_SYSCOMMAND case only turns SC_CLOSE into WM_CLOSE. There is no WM_NCLBUTTONDOWN case, so a caption press falls through and nothing moves. Windows reaches a caption move through WM_NCLBUTTONDOWN with HTCAPTION, which sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION and passes the press point on in lParam. I'll follow that chain so that a program that handles WM_SYSCOMMAND itself can still intercept the move. The move itself goes to PlatWindowDragBegin. Depending on what the desktop offers, either the window manager or the input loop does the work. Presses with any other hit code are simply consumed.

The header also needs WM_NCLBUTTONDOWN, SC_MOVE and HTCAPTION. A test should pin down four things. The window takes the capture when the press comes. Each pointer step puts the window at its place at the press plus the pointer's offset, including negative positions. Only the left button's release ends the move. The window receives no mouse messages while the move is under way.